The paint box's palette lives inside the quiz engine. Clicking a colour tile sets the pen and base colours and arms or disarms the eraser, tile 8 mixes toward the last plain colour, and the Repaint and Clear buttons are handled there too. The quiz engine should only run quizzes. The paint game should own its own palette, mixing and review buttons, and be tested through its own surface, tools, palette and buttons. Palette clicks from the answer tiles must still reach the paint game, including tile 0, the first colour. The quiz engine's tests should then cover only quiz behaviour.

Today `QuizEngine::paletteClick` reads the clicked tile's back colour into `PenColour`. It updates `BaseColour` for tiles below `kPlainColours` and arms the "Rubber" eraser when the colour is white, the game is `GamePaintBox` and the tool is below `kPenTools`; otherwise it disarms it. `Answer_MouseDown` and `Answer_MouseMove` run the mixing tile through the `PaletteMix` helpers. `Review_Click` repaints or clears, and `paintRecolourSelection` is an empty stub. All of this is paint logic that depends on `PaintState`. It sits in the engine only because the answer tiles are what the user clicks.

I plan to move that behaviour into a dedicated paint component that `Educate` builds from a host adapter and the shared `paint` state. The engine keeps routing only: `Answer_Click` still checks `isPaintGame`, then calls a `paletteClick` callback that `Educate` wires to the paint component's `Answer_Click`. I prefer this to having the engine hold a reference to the paint component, because the engine stays free of paint headers and constants. The cost is that the callback may be empty when the engine is built without a full window. So the call must be guarded, and that situation becomes a silent no-op. `Answer_MouseDown` shrinks to the right-mouse case, and the Review buttons connect straight to the paint component.

There is a wiring detail here. Answer element 0 is created up front and previously got no `connectTile`. That did not matter for quizzes, but it is the first palette colour, so it needs connecting or clicks on it are lost.

In this test file, the two palette tests poke `Answer_Click`, `Answer_MouseDown` and `Answer_MouseMove` on the engine and read `MixRed`/`MixGreen`. That behaviour is no longer the engine's, so those tests go and the header comment drops "the palette". Coverage should move to the paint box's own tests, which drive it through `MNU_Game_Click(GamePaintBox)` and pick tiles via `engine().Answer_Click`. Those tests should still pin down the points the old cases caught:
- a white tile with a pen tool arms the eraser, while white with another tool or in the colouring book does not;
- non-plain tiles leave the base colour alone;
- the mixing tile moves only while a button is held, and only in paint games.

It probably also needs a look at whether anything else still calls the removed engine paint helpers.